Find in the terminal view works straight on the session's search and selection state and does its own locking. It should go through the same control layer that keyboard input and resizing now use. Then find, selection and scrolling share one locked path, and the view stops reaching into session internals.

Today the view creates its finder in the constructor's initializer list from the view alone, before any session is attached. The control object only comes into being in attachSession, where TerminalControl::of(*session_) is looked up and the keyboard input is built from it. The finder is going to call the control's find, clearSearch, searchMatchSummary and revealRow, which take the session lock themselves. So it needs the control from the start. I'll give TerminalFinder a second constructor argument, a reference to the control, and build it in attachSession next to the keyboard input instead of in the constructor. I'll keep a reference, not a pointer, because a finder without a control has no meaning. The finder also needs access to the view's private helpers, so the view names TerminalFinder as a friend, as it already does for TerminalKeyboardInput.

Moving creation later means finder_ can be null if layoutChildren runs before attachSession, since Qt may lay out early. For that reason layoutFindBar gets a null check. Other finder_ uses in the view probably need the same look. A test should build a view and lay it out before a session exists. It should also check that find selects the match and reveals its row through the control.